When a conversion has no hex find-and-replace items, every Text And Timing Information block is still read into the process and written back out one block at a time. The blocks leave the conversion unchanged, so this work adds nothing and slows down large files. The writer should be able to take a run of blocks straight from a reader and place them unchanged after the blocks it already holds. Where the kernel can do the copy, it should. When the copy fails, the caller needs to know whether reading the source or writing the destination caused it.

Today TSTLWriter only accepts blocks through AddTextAndTimingInformation. That call buffers them and counts each one in ttiCount_, and the GSI block is written last along with the count. A bulk copy has to keep that file layout. First I flush any blocks still held in the buffer, so the copied range lands right after them. The target offset is GSI_BLOCK_SIZE plus TTI_BLOCK_SIZE times ttiCount_, computed in int64_t so it cannot overflow. After that I pass the range to the reader's CopyTextAndTimingInformation, which does the file-to-file copy, and raise ttiCount_ by count only if the copy succeeds. This reuses the reader's own block positioning. The other option is a writer-side loop over GetTextAndTimingInformation, but that would pull every block through user space again.

The guards mirror the single-block path. The GSI must already be set, the output must be open, and count must fit in STL_MAX_TTI_BLOCKS minus ttiCount_. I write the limit check as a subtraction so it cannot overflow. sourceFailed is cleared up front so it is false on every early return. The header needs a forward declaration of TSTLReader, and the .cpp needs the reader include. Tests should check that buffered blocks come before the copied ones, that the final count in the GSI is right, that the limit is rejected, and that sourceFailed is set correctly when an injected read fault or an injected write fault occurs.